The helper that starts children which exec /bin/true waits for each child to finish before starting the next one. The three children (posix_spawn, vfork, fork) therefore never run at the same time. I want all three started first and waited for afterwards, so the tool watching this program sees several live children that overlap. That case is probably closer to what real programs do. Any other use of the one-line reaping helper should keep working.

Right now `spawnExecutingChildren` calls `reap` straight after each way of starting a child. Each child is fully waited for before the next one is created, so at most one child exists at a time. The goal is for the children to overlap. So I start all three and keep their pids in a small array that begins as -1. Only after that do I loop and `waitpid` every entry that is greater than zero. The -1 start value matters for posix_spawn, because I no longer branch on its return value. If it fails I rely on the entry staying -1, though I should check that posix_spawn leaves the pid unset on failure. Likewise, a failed vfork or fork stores -1 and is skipped. vfork still suspends the parent until its child has exec'd, so it cannot truly run alongside the fork child at birth. It can only still be alive, unreaped, when the next child starts.

Once this loop exists, the `reap` helper has one caller left: the vfork-crash function. That is a one-liner, so I drop the helper and inline the same `child > 0` guard there. I also pass a null status, since the value was never read. I update the comment to say the program exits 0. A test should check that all three children exit cleanly and that the parent reaps each one without hanging.